The search box over the price grid is supposed to disappear whenever the price list shows a new view. Right now it does so only when the whole model is reset. When a single row is appended, or the current row drops out of the filter or is deleted, the box stays open over a list that has changed under it. It should close in those cases too. At the same time, action names are spelled as repeated string literals in several places and should be written in one shared form.

Today OrderGui::install connects only the price model's modelReset signal to hideLookup. The comment above that connection says a new view of the price list takes the search box away. That held while every change went through a reset. The new price grid test, oneRowInOrOutKeepsTheOthers, expects a single appended row to arrive as one rowsInserted, and the current row leaving the filter or being deleted to arrive as one rowsRemoved. Only a change of order still resets. So after a one-row change the lookup would stay visible, and its position or match could point at rows that have moved.

My fix is to also connect rowsInserted and rowsRemoved to hideLookup. I considered keeping the lookup open and adjusting its position instead. Closing it is simpler and matches the behaviour already documented for resets and panel resizes. It also means any later filter or delete path gets the same treatment without special code. A row moving in the model may also deserve the same handling, but I would need to check whether the model emits that signal at all. The test should cover the signal counts for each case.

The same edit turns the QStringLiteral action names "AddToOrder", "EditOrderRecord" and "RemoveFromOrder" into ActionId constants. The order lifecycle handlers and the standard action definitions are moving to that header as well, so the names are spelled in one place. A mismatch between a handler's name and the name passed to run can then be caught at compile time instead of failing silently at run time.